The SOAP host currently gives every connection a thread of its own, so the `threads` setting in HostOptions does nothing and is kept only for stored configurations. A host that serves many keep-alive clients this way pays a thread per connection. We want a small pool of event loops to read requests and answer quick calls directly. Calls that may wait, such as a client validation, an update or a reading of the store, must still run apart, so that none of them holds up a call on another connection. Stop should let a call that is under way give its answer.

Today the host runs libmicrohttpd with one thread per connection. A call that blocks only holds up its own connection, so Respond simply calls Dispatch and sends the reply. The cost is one thread for every open connection, and `threads` in HostOptions is ignored. If I move to a fixed pool of epoll loops, each loop serves many connections. A single blocking call would then stall every other connection on that loop.

The cause is that nothing tells the host which calls can block. Sending every call to a worker would remove the benefit of the loops. Blocking inside the loop is exactly the problem I am trying to avoid. So I add a `mayWait` predicate to HostOptions. It is judged per Operation, because the service side (VantrexCallMayWait) knows which operations go to a program, the server or the store. To check it before running, Dispatch has to split into Prepare and Run.

When a call may wait, Respond suspends the connection with MHD_suspend_connection. It then hands the call to a detached thread. That thread runs it, stores the reply and sets `answered` before resuming. On the resumed callback, Respond sees `answered` and sends the stored reply, logging any failure. HttpHost gets BeginApart, RunApart and EndApart, plus an `apart_` count kept under `lock_`. BeginApart refuses once `stopping_` is set, and that call gets a 503. If no thread can be created, RunApart runs the work on the loop itself rather than dropping the call. Completed calls EndApart for apart calls, whether the answer went out or the connection died. Stop should probably wait on `wake_` until `apart_` is zero. EndAll should end only the idle connections, so that suspended ones can answer first. I still need to check Stop and the daemon flags, epoll and suspend/resume support, in the implementation file. The comments on `threads` and at the top of the header need rewording.

A test should use a single event loop and a Wait operation that blocks until released. It should check that quick Echo calls on another keep-alive connection are answered while Wait is pending. Once released, the waiting call should answer 200 and its connection should keep serving. Finally, Stop during a pending Wait should still deliver that call's 200 answer.